Two things can stop the program from starting or leave it stuck on logging. If the program's own path cannot be obtained, startup fails outright. If another process holds the shared log mutex and never releases it, every log write blocks forever. Both cases should degrade gracefully: no log, or a log written without the lock, and the program keeps running.

Right now the ULog constructor and escribirLog always build a path from exePath_ via logPathFor. wWinMain passes sys.exePath() straight in, so if that call throws, the program never gets as far as the window. I'll have wWinMain catch the failure and pass an empty string. ULog then treats an empty exePath_ as "no log": the constructor returns before creating the mutex, and escribirLog returns before building a path. The window can tell the user why there is no log.

The other problem is in anadirLineaLog, which calls mutex_->lock() with no limit. I'll change NamedMutex::lock to take a maximum wait in ms and return whether it got ownership. The Win32 implementation and FakeMutex must follow. If the wait runs out or lock throws, I still append the line, since a slightly interleaved line is better than a hang. I only call unlock when the lock is actually owned. After a failure, the next wait uses the shorter kEsperaMutexLogTrasFalloMs, so a stuck holder doesn't cost the full kEsperaMutexLogMs on every line. A success restores the normal bound. Tests should use mutexHeldElsewhere to check three things: the line still lands, no unlock happens, and the recorded waits switch between the two bounds.